Lifeledger can only write its CSV list and its family book from the open window. Users want both exports from the command line, with no window and no display, so scripts and headless machines can produce them. This needs command-line options, named --export-csv FILE and --export-family-book DIR.

Today the HistoryController constructor always builds its CreatureListModel with makeEntriesImages(). That produces QPixmaps for the badges, and pixmaps need a QGuiApplication. A headless export probably runs under a plain QCoreApplication, so constructing the controller there would fail. The controller is the piece that loads the history, and the export path will probably reuse it rather than duplicate the loading. So the constructor has to check whether the running instance is a QGuiApplication, using qobject_cast on QCoreApplication::instance(). If it is not, the model gets an empty QList<QPixmap>. Checking the instance type at runtime is better than passing a flag, because callers don't need to know about it and the window path is unchanged.

Still to check: the model must tolerate an empty image list. It must not index into the list or draw from it, in data() or anywhere else. A test should construct the controller under QCoreApplication, load a sample history, and confirm that no pixmap is made and that the rows and columns match the GUI case. Separately, startup needs a non-interactive way to find the installation, and the export runner needs option parsing and exit codes.